The autostudy dialogs hand finished reports to a single process-wide results presenter that the application installs and tests overwrite. Presenters leak between tests and windows. Each dialog should use the results presenter carried by the environment it was made with. With none, the report file is still discarded.

Today AutostudyWindowController keeps a function-local static ResultsPresenter, set through the static setResultsPresenter. listenForAutostudyRequests installs the results window into it each time it is called, and the tests replace it. presentResults calls whatever is stored there. Any dialog in the process therefore reaches whichever presenter was installed last, and a test that clears it affects every other test. The dialog already carries its WindowEnvironment (m_env) and passes it to the presenter. So the presenter can live in that environment as a callable member, autostudyResults, and presentResults calls m_env.autostudyResults when it is set.

The static setter and the type alias go away. The application side builds an environment with the results window as its presenter, both for the request listener and for runTodayAutostudy. The tests set s_env.autostudyResults instead of calling the setter. One edge case stays as it is: with no presenter, presentResults still warns and removes the file. The tests should pin down that the presenter receives the dialog's environment (same center and alerts) and that a null presenter leaves no report file behind.